Every report in the command table is computed by its own function over the whole document, and each one walks the line store separately. A script asking for every report that needs no page name makes the store get walked once per report. Reports also reach through the document object rather than the line store, and their argument is a bare integer (marker 4 or 5, order 1 or 2, record kind 2 or 7), which is easy to get wrong. I want the reports to run together in a single pass over the store, to take typed arguments, and to return results that stand on their own.

Today each CommandRow carries a ReportOperation: a function pointer taking the CQuorlet3Doc, an int argument and a page name, and returning a ReportResult. The small wrappers here forward to Compute functions such as ComputeValueTally(store, nMarker) or ComputeTimeCounts(store, grid, nMarker). Each of those walks the whole store. The int argument has no type. Tally takes 4 or 5, Pages takes 1 or 2, and the time reports take 2 or 7. ComputeValueTally has to guard against any other value and returns an empty report when it gets one. PageNames goes through doc.CollectPageNames and stops at the first empty name. ReportText calls the operation and formats the result.

The tally code has already been reshaped into accumulators with Step, Merge, Fresh and Finish, which work over spans of slots. I can build the table on top of that. Each row now holds a StartReport, a function that returns a new ReportAccumulator from a ReportRequest. The request carries a RowArgument variant, the page and the TableLimits. The argument becomes a variant of monostate, TallyField, RecordKind and PageOrder, so the table writes TallyField::Links and RecordKind::Page instead of 5 and 7. Rows without an argument write {}. Each starter does std::get on the variant for the type it expects, which means a row with the wrong argument type throws instead of quietly giving an empty report. The three time reports differ only by grid, so a Times template over TimeGrid with constexpr aliases replaces three near-identical functions.

The other way would be to keep the per-report functions and simply call them in a loop for "all". That keeps one walk per report and keeps the document dependency, so it misses the point. Using accumulators lets RunRows start one accumulator per row and hand them all to RunOverStore as SlotAccumulators. The store is walked once, and each accumulator is finished with the same WalkEnd. RunRow is the single-row case of the same thing. ReportText now takes the LineStore instead of the document, returns an empty string when start is null as before, and otherwise formats RunRow's result.

AllReportRows picks every row with a starter that does not take a page, in table order. That includes the hidden page-names row but excludes page-days. The ViewContents and Share rows count as well, since their start is non-null. PageNames no longer goes through the document; PageNamesAccumulator takes the limits. Whether the old stop at the first empty name still holds there needs a look.

Other things have to change too. The header loses its Quorlet3Doc include, and every ReportText caller, in the window and in the command-line tool, has to pass the store instead of the document. Every Compute function also moves to the accumulator form with a ResultBacking, so a result no longer points into the store. I include ReadingRules.h here for the enum types. StartRow defaults the limits to TableLimits::Store().

Tests should check that RunRows over AllReportRows gives, for each row, text identical to ReportText run alone. They should check that the links and browsers tallies still match their old marker-4 and marker-5 output, and that the main and page time reports select the same records as before. They should also confirm that page-days is left out of "all" but still works through RunRow with a page name, and that an empty store finishes cleanly for every row.